A damaged or hand-edited mixture file can hold numbers far outside anything a blend can have, such as a ratio of 1000000000000000 or a passing percentage that large. The aggregate blending calculation should not work with these, produce integers out of range, or write "INF" into the results. The automatic ratio calculation should stop with a clear message that names the aggregate and its bad ratio, before it computes anything. The advice for a failed calculation and the stone-powder ratio should stay sane or give no value.

The automatic blend calculation, AutoBlendRatios, takes the ratio and passing texts of each column and turns them into numbers for its fixed-point work. I suspect nothing checks that a ratio lies within 0 to 100 first. A value like 1000000000000000 is then probably scaled by the four-decimal fixed point past the range of an integer. Such a ratio should fail early with an AppError. Its message should read 「6号」の配合率「1000000000000000」は 0～100 の範囲にありません, naming the column and the text as given, so the form can show why nothing changed. A passing of that size is a conversion failure, not a ratio problem, so EConvertError fits there.

AdviseAutoBlend is another path. Given a fixed filler ratio of -1000000000000000, its advice must not turn into a negative fixRatio; the result should stay at 0 or above. TKotuHaigo::StonePowderRatio("99.99999999999999", "1E308") likely produces an infinite quotient today. It should give an empty string, the same as any case with no value, and never "INF". I prefer refusing or emptying at these boundaries over clamping, because a clamped ratio would quietly misstate the file's contents.

The same "no value instead of INF" rule applies to the specific-gravity correction sums, the Marshall S/F ratio, and the blending forms, where typed ratios outside 0 to 100 should be refused. Those areas need their own checks. In this file, one test should set each bad input in turn on a three-column sample (石粉 fixed at 5.0, 砂, 6号). It should check that the message contains the expected text, the exception type for a huge passing, a non-negative fixRatio, and an empty stone-powder result.